The batch runner trusts postergen's "Saved" log line as proof that a poster was made. A run that hangs silently holds its slot forever, and a run that cannot start for lack of resources counts as a failure. I want an item to count as done only once its poster file really exists and is home. A run that goes quiet for a configurable time should be treated as failed and split like any other failure. A run that cannot start should wait for another to end.

Today BatchSetup hands the scheduler a path string, workDirectory, and the scheduler builds run directories and logs from that path. Each ActiveRun marks an item as handled once its Saved line is seen and the move home is tried, so the log is the only evidence. Nothing times a run out. I want the work directory held open as an fd, with workPath kept only for messages, so run directories are made relative to it. That matters now that the home is opened and locked. postergen also has to be an absolute path, since runs no longer share its working directory.

The per-item flag splits into done, meaning the poster is home, and stuck, meaning it was there but could not be moved. That lets the report fill postersKept. A stallSeconds field drives a watch: once a run has been silent that long it gets SIGTERM, then SIGKILL after a grace, and is re-planned in halves. Tests should pin down that a Saved line with no file is not done, that a silent run is killed and split, and that a start blocked on resources waits rather than failing. The preflight takes stallSeconds too.